A split or join blocks the window until it finishes: nothing is redrawn, nothing answers the user, and there is no way to stop it. The transfer should run without freezing the window, show its progress, and be stoppable by the user. Closing the window mid-transfer must stop it cleanly, never leaving work running behind a closed window.

Today the destructor only detaches the view from the engine and restores the cursor. closeEvent saves geometry and quits without asking whether work is in progress. Once the split or join moves to a worker thread driven by a runner member, both paths must account for it. If the window is destroyed or closed while the thread still calls back into the view, those calls land on a dead object. In closeEvent, when TransferRunning() is true, I set closing_, call StopClick, and wait with WaitForTransfer. That runs the event loop until the transfer has ended and its outcome is shown. Then I clear closing_ so a close that gets refused later leaves no stale flag behind.

In the destructor I set closing_ and reset runner_ before engine_.SetView(nullptr), so the thread is gone before the view is detached. closing_ makes TransferFinished restore the cursor instead of calling the follow-up callback. A test should close the window mid-split and check that it stops, the window closes, and no callback fires afterwards.